The inverse segment kinds still offer two ways to set up a segment for a few queries. One is the per-call few() with its Few class, which asks the method for its rule on every answer. The other is with_fixed_few, which fixes the rule for every segment it makes. The walk should no longer use the per-query path, so the duplicate should go. Keeping it adds surface area and a slower route that could be picked by mistake. Only the fixed-rule route should remain, and the comments should say so.

Today this inverse kind has a nested Few class. It holds a FewForm over SoftInverse<false> plus a Method. Its answer() goes through detail::with_position_rule on every call, so the method is dispatched per query. A static few() builds one. Next to it sit FewBy<Rule> and with_fixed_few, which pick the rule once and hand a maker to use. The Direction concept elsewhere is moving from a direct few(i) to with_few_of(use), and the walk then makes its segments through with_fixed_few. That leaves the per-query Few with probably no caller, and it is strictly the slower path. I will delete Few and few() here, and the matching few() on InverseSegment, rather than keep few() as a thin wrapper over FewBy. A wrapper would still need a runtime rule switch somewhere and would keep two entry points alive.

The comments that explain with_fixed_few by pointing at "the segment that few() sets up" now point at nothing. I will reword them to say a segment set up for a few queries, as forward's few() does, since forward kinds keep their own few(). The private answer_by note that says "A few() answer" should say FewBy instead. I should grep for any remaining Foo::few( calls on inverse kinds and for kOwnFew-style detection that might have picked the inverse few() up. Tests should check that inverse queries a few to a segment, and scattered ones under kKeepsFew, give the same answers for every Method as before. That includes the right-end tie point and false under Exact where no answer exists.